When the editor has already made a macro change itself and sends it to the plug with apply clear, the plug records it for undo but then drops it. The change never comes back to the editor that shows that macro list, and for ratio mod amounts and some macro settings the tuning is not published either. The editor's list and the published tuning can then fall out of step with the plug's state. Already-made changes to macro settings, interval settings, prime table settings and ratio mod amounts should reach the editor, and should publish wherever an applied change would.

Today the macro handlers make echoing and publishing depend on the apply flag. applyMacroParam computes publish as shown and (alwaysSet or e.apply), and only posts to the editor when alwaysSet or e.apply holds. applyMacroIntervalParam and applyPrimeTableParam post to the editor only if e.apply is set. In applyMacroEdit the ratio mod amount case sets publish to shown and e.apply. So an edit the editor already performed is stored for undo and then stays quiet. The idea was that the editor already knows about it. But the plug's state is what gets published, and the editor's list is meant to mirror it. Skipping both steps leaves the list and the published tuning stale.

The fix is to drop e.apply from these conditions. Echoing goes to the editor whenever editorShowsMacros(e.scale) holds. Publishing happens whenever the scale is shown. The snap settings are the exception: they still publish only through their tuning request when applied, so postUpdateEntry stays guarded by !snapSetting. The prime table handler already publishes through requestTuningUpdate inside its apply path, so an already-made prime table change is echoed but does not publish. I keep that as it is and do not add a second publish route for it. The record condition, alwaysSet or snapSetting or e.newEdit, is left untouched, so undo history is not affected.

One existing parameterised test asserts that an already-applied entry never returns its own kind to the editor. For kEDLMacroParam that now fails on purpose, so the test needs an exception there. The new test sets up a snap-to-ratio macro with a step mod and opens the editor. It then posts one apply-clear entry of each of the four kinds. For each, the test checks that the kind reaches the editor. It also checks that a publish request or a forced publish request appears for every kind except the prime table change.